The card editor can already fill a card from a table of names and write one image per row, but it can only do this in batch mode. The File menu has no entry for it. Users want a File menu item that makes personal cards for everyone on a list from inside the app.

The command table in makeTable builds the File menu from entries that give a command id, a Russian label, an optional toolbar text, a shortcut, an icon and a readiness rule. Print and Wallpaper use R::PageOutput, so they are only enabled when there is a page to output. The merge job already exists and is tested, but no menu command leads to it. I add a PersonalCards entry to the Command enum and install its handler next to Print and Wallpaper in installExportCommands. That handler calls showPersonalCards with the main window and the dialogs.

In the table I place the new entry after Wallpaper and before Exit. It has no toolbar text, no shortcut and no icon, because this is an occasional action. Its label ends in an ellipsis because it opens a dialog. I give it R::PageOutput as well, since merging without a card makes no sense. The trailing flag is left unset, as it is for Wallpaper. A test should check that the table contains exactly one entry for PersonalCards and that the entry has the PageOutput rule.